Advanced Options has no place to set up streaming to a server. A Streaming page is wanted, built like the Events, Sounds and Plug-ins pages. Its streams show as a table with several columns, so the shared list-page layout has to take a table as well as a plain list.

LayOutListPage currently takes a QListWidget* for the list on the left. It puts the note across the top, the list on the left and the "button<id>" column on the right. The Events, Sounds and Plug-ins pages all pass a QListWidget. The new Streaming page wants a QTreeWidget, so that each stream can show its name, mount and a status light in columns. That widget is not a QListWidget, so the current signature refuses it.

The simplest fix is to widen the parameter to QAbstractItemView*. Both QListWidget and QTreeWidget derive from it, so the existing callers still compile unchanged. The layout probably only places the widget in the grid, so nothing list-specific should be lost. I still need to check the implementation for any QListWidget-only calls. In the header, the forward declaration changes from QListWidget to QAbstractItemView. The implementation file adds the include. The file's opening comment should name Streaming and mention a table. Existing page tests should keep passing, and the new Streaming page tests exercise a table laid out through this function.